The render command's option handling keeps two near-identical records: one for the options as read and one for the options finally rendered. A hand-written routine copies field after field from one to the other, so every new option means editing two structs and the copy, and a missed field is silently dropped. The goal is one record of the options as read, so that an option is declared once.

Today RenderOptions repeats state, supersample, strip, maxIterAuto, outputPath, stats, progress, threads, frames, firstFrame and lastFrame from ViewReading. TakeReading copies those fields across, plus the --to window. Help is copied separately because of the early return. That duplication is the source of drift. The cleanest fix the code already points to is to make RenderOptions derive from ViewReading. ReadOptionTokens can then fill the result directly, and the finishing steps can keep their (RenderOptions&, const PendingOptions&) signature, with pending bound as a const reference to the same object. I prefer this to embedding a ViewReading member, because then every use of o.outputPath and the others would need changing.

The catch is a name clash. ViewReading has a string named format, and RenderOptions has an ImageFormat named format. So I rename the string to formatName and update the --format row and FinishOutput. The per-field comments that lived in RenderOptions, such as "-" meaning standard output and 0 threads meaning one per core, move onto ViewReading so they are not lost. I still set target only when toWindow holds exactly four values. Tests should check that --format ppm, -o -, --frame-range, --threads and --help still reach the parsed options unchanged.